A session always reaches its data folder and worktrees through the real disk, so tests cannot inject disk faults such as failed writes or renames into a running session. Sessions should be able to run over a substitutable file-system layer, with normal callers unaffected.

Today lumv_session_new builds the fs, block, commit and branch managers straight from the data folder path. They and the object backends below them reach the disk directly, so nothing lets a test slip a fault layer between a session and its stores. I am adding a LumvFs pointer to _LumivarSession and a lumv_session_new_with_fs constructor. It takes the layer, and NULL means the real one. lumv_session_new forwards to it with NULL, so existing callers keep the old behaviour. The session stores fs, or lumv_fs_real() when fs is NULL, and hands that same pointer to the fs, block, commit and branch manager constructors. That way all stores see one layer. The header only needs a forward declaration of struct LumvFs, not fs-layer.h.

The session does not own the layer. The comment says it must outlive the session, and the HTTP fixture leaks its fault layer on purpose because sessions there are never freed. The manager constructors, obj_backend_fs_new and lumv_obj_store_new all gain an fs parameter, and each of their callers has to be updated. CDCFileDescriptor also gets an fs field, and I still need to check where it gets set. The session constructors in the test fixtures switch to the new constructor. A test should confirm that a fault layer with no rules passes everything through, so the session prepares normally, and that a rule added to the layer reaches the stores.